The main window misbehaves on the desktop in two ways. First, its outer size is fitted only once, and only if the window system reports a frame at first showing. On window managers that report or change the frame later, the window ends up the wrong outer size. It is also simply centred with no regard for the usable screen area. Second, when the program receives a termination signal (such as from logout or kill), it should end through its normal close. That close must not happen while a game handler or an archive extraction is still running, and any open box or dialog should be cancelled first.

Today FitOuterSize works from the difference between frameGeometry and geometry. If that difference is empty it returns and does nothing. Otherwise it resizes the client to the design's outer size minus the frame and centres the window on the screen. That runs once. Nothing reacts when the frame arrives or changes later, and the placement ignores the screen's available area, so a taskbar or panel can cover the window. I want the fit to take the per-side frame margins, not only a size. Placement also needs the available geometry, so I move the client-geometry calculation into a separate placement helper that takes the outer size, the margins and the available rectangle, which I can test on its own. I remember the margins used for the fit in an optional. On every resize and every move I compare the current margins with that optional and refit when they differ. Because the optional is empty until the first fit, these events do nothing before then. A refit that calls setGeometry causes resize and move events of its own, but the margins are then equal, so it does not loop.

For termination I need an entry point that the signal handling in main can connect to. Calling close() directly is risky. Invoke wraps every handler, and a handler may be blocked in a modal box or dialog, or an extraction may be running. Closing then could unload the engine mid-extraction or delete files a handler is still reading. So I count handler depth in Invoke, nested handlers included, and treat the archive's Busy() as a second blocker. If a modal widget is active, I reject it when it is a QDialog and close it otherwise, so the waiting handler goes on as if the box had been cancelled. While either blocker holds, I retry on a short single-shot timer rather than block. If the window is already closed, I return at once, so repeated signals are harmless.

The header needs the new declarations: the moveEvent override, the margin helper, the depth counter and the stored margins. main has to connect the signal source to RequestTermination.

Tests should pin down a few things. A termination request while a message box is open cancels the box and closes the window once the handler returns. A request during extraction waits until extraction is done. For placement, the window should fit within the available area for several frame sizes, and a changed frame should trigger a refit.